The notes and projects loaders each carry their own copy of the code that turns file text into a list of records. That code checks UTF-8, parses JSON strictly, requires an array and validates every element. These copies can drift apart. I want one shared definition of what a valid record-list file is, so both loaders accept and reject exactly the same input with the same error messages.

Today the notes `from_text` rejects non-UTF-8 text with "not UTF-8 text". It runs `json::parse_strict` and passes its error through, rejects a non-array with "not a JSON array", then converts each element with `note_from` and stops at the first failure. The projects `from_text` does the same with `project_from`. The only real difference is the per-item converter. Any later tightening, such as a new error wording or check, would have to be made twice, and probably in any other list loader that copies this pattern.

I'll put a templated `parse_list<T>` into the records header, next to `read_record`, taking the text and an item callable. It pulls in `<vector>`, json.hpp and text.hpp. Each `from_text` then becomes a one-line call. Behaviour must stay identical: same checks in the same order, same messages, first item error propagated. Tests should cover bad UTF-8, malformed JSON, a non-array top level, one invalid element, and an empty array.